The fuzz target checks a table's HTML only after the file has been read in one pass. The loader can now read a CSV in two parts, split where a record starts, and join the rows when it renders. It falls back to one part when the cut lands inside a record or after the table has ended. The fuzzer never exercises that path, so a wrong join could go unnoticed. I want the fuzzer to pick a cut point from its input, read the same CSV in two parts, and fail unless the rendered HTML is byte for byte what the single read gives.

Today the inspector's Html hands back a const reference to the table's std::string html, and the fuzzer keeps that reference while it compares against ref::Render, against GetHtml, and in CheckEscaped. The table now holds its HTML as a NUL-terminated unique_ptr<char[]> plus htmlSize, so Html has to build a string_view from those two. That view points into a buffer that Render replaces. So before rendering again, I copy it into a local std::string html. Otherwise the later comparison would read freed memory, or compare the new HTML with itself. Because the copy uses the size and not the first NUL, the comparison with the reference still covers cells that contain a NUL. The comparison with GetHtml keeps using c_str.

For the cut, I take a uint16 from the provider just before the remaining bytes become the CSV, then use seed % csv.size(), and 0 when the CSV is empty. A cut of 0 means one part, so that case is covered too. Taking one more value shifts how existing corpus entries decode, which is acceptable. A small inspector helper feeds the rows read in two parts into Render and returns the view. I compare that against the single-pass HTML, which has already been matched to the reference. That way a failure means the join went wrong, not the escaping.

The cases I most want the fuzzer to reach are a cut between CR and LF, a cut inside a quoted field that holds line ends, and cuts just before or just after an empty line. In every one of these the loader should fall back to one part or keep two, and the HTML must not change either way. The unit tests pin down the exact part counts for those cuts and cover large files. The fuzzer only asserts that the output is the same.